The level watcher judges memory by re-reading the text of the statistics rows. It wakes on every single row change, so one sample triggers several evaluations, some on half-updated rows. Its result also depends on how the locale formats numbers. Worse, at start-up it can ask for an emergency optimisation from the option's initial value, before the saved options have been read. I want one evaluation per sample, taken from the sampled figures themselves, plus one at start-up. No automatic emergency run should be asked for until the saved options are in force.

Right now the constructor connects `MemorySampler::rowChanged` to `evaluate`, so the watcher runs inside the write of each statistics row. `evaluate` takes the text of row 0 and parses it through `CachedNumber`, which re-reads only when the text or the `QLocale` has changed. An empty row 0 counts as a load of 0 %, because the mask shows zero that way. A row with no number leaves the free percentage at 0. The level fields `txt_Level1` and `txt_Level3` go through the same cache. The cache exists only because evaluation is frequent. The whole path depends on formatting and parsing text, which can differ by locale. It also depends on the emptiness trick for zero.

The cleaner source is the sampler itself. I will connect `evaluate` to `sampled` and to `granularityAnnounced`. Then it runs once per sample, and once at start-up when the granularity is first shown and no sample exists yet. The load comes from `status().dwMemoryLoad` when `hasSample()` is true, still rounded half-even into the free percentage. With no sample, the free percentage stays at 0, the emergency state. A real load of 0 % now simply gives 100 % free, so the empty-row special case goes away. At this rate the cache is not worth keeping. The level texts go straight through `readNumber`, and the `QLocale` include and the three cached members leave the header.

The start-up problem calls for a gate rather than a different reading of `Check1`. A new `m_automaticRuns` flag starts false, and the emergency branch only asks for a run when it is set. The tray picture is still set on every evaluation and `noteLevel` still runs on each change of level, so the icon and log stay truthful. `startAutomaticRuns` sets the flag and evaluates at once if a sample is at hand. That way the level found at start-up is judged by the saved options rather than waiting for the next tick. The start-up code has to call it once the options are read, and I still need to check where that happens. The other readers of row text should also move to the sampler's status: the load graph, the megabyte figures for optimisation requests, and the details panel's display. The header comment needs to describe the new timing.

Tests should pin down the following. Before any sample, evaluation gives 0 % free and a red icon, and noteLevel records the emergency level without a run request. Nothing is requested before `startAutomaticRuns`, even with `Check1` at 1. Calling it with a sample at hand requests the run, and calling it without one does not evaluate. A load of 0 gives 100 % free. Each sample produces exactly one evaluation. The refusal pause behaviour should stay as it is.